The recording/playback settings dialog opens at a fixed offset to the right of and below the main window. When the main window sits near the screen's far corner, the dialog opens partly or wholly off the screen and can't be reached. It should open beside the main window but always come onto the screen.

Today CFG_RecPlay::Form_Load takes the main window's frame place and adds kRightOfMain and kBelowMain, converted from twips to pixels. It then hands the result to winframe::placeFrame. Nothing brings that point back onto the screen, so a main window moved toward the bottom-right pushes the dialog off it. The settings helper placeBesideOwner does the same sum with its own offsets, kRightOfOwner and kBelowOwner. So the fix belongs in one shared place, not as a clamp added to this form alone.

I'll split a placeBeside out of placeBesideOwner that skips the reparenting. It works out the window's place relative to the screen in twips and goes through winframe::placeOnScreen, which probably applies the same onto-screen rule other windows open by. CFG_RecPlay then calls placeBeside with PSK31MAIN and drops its own constants. I still need to check that kRightOfOwner and kBelowOwner match the old values, so the usual position doesn't move. The RecPlay test should close the dialog, move the main window to the far corner, reopen it, and pin the position pulled back on screen: x at 0, y at 500 plus the offset.